Reading numeric values is slower than it needs to be. Most values are short plain integers, yet each one goes through the general floating-point parser. I want those common cases read faster. Every input must still give exactly the same result as today, including signs, trailing text, fractions and exponents.

Today LeadingNumber skips blanks and tabs and an optional '+'. It then hands the rest to std::from_chars, with handling after that for out-of-range results. That is correct, but it costs a lot for the usual value, which is a short integer. I want a direct path first. It reads an optional '-' and then the run of digits into an int64_t. If there are between 1 and 15 digits, and the next character cannot continue the number (not '.', 'e', 'E' or another digit), it returns the integer cast to double. Fifteen digits always fit exactly in a double, so the result should match what from_chars gives. The digit loop stops after 16 digits, so the int64_t cannot overflow. Longer runs, fractions, exponents and non-digit starts such as "inf" go to from_chars as before.

Edge cases to check are "-0", which should still give negative zero, and "+-5", where '-' follows the skipped '+'. Tests should compare against the old path at 15 and 16 digits. They should also cover a trailing '.', 'e' or 'E', trailing junk like "12abc", a lone "-", and empty text.